The burial-management screen needs a map of the sold plots, and the plot map service cannot provide one yet. The map should show each sold plot in the chosen area, row or style, with a picture that reflects who is buried there. Its status line should give the number of used plots and how many plots in that same choice are advance-bought (寿穴). That second figure must count every such plot, whatever its state. Picking a plot should find its purchase register entry, or report that it has none. Staff use these figures and links to manage burials.

The plot map service currently serves a few uses: sale, reserved and restriction. Each use is a MapUse that names the listed state, the icon rules, the count line and an optional list print. The static condition builds its WHERE clause by calling termsOf with the use's listedState, so every query stays inside that one state. In view, the counts come from count(view.plots), which only sees the plots that were read. For the sold map that covers total and advance-bought among sold plots only. The wanted advance-bought figure, however, spans every state: an unused or reserved plot marked 寿穴 in the chosen area must count too. count() cannot produce that from the plots it has.

So I need one more query for that figure. I don't want to rebuild the area, row and style filtering by hand. Instead I add a condition overload that takes the state as an optional, where no state means every state. The existing condition then calls it with use.listedState. I still need to check that termsOf leaves out the state term when it gets nullopt, since that is what makes "every state" true. In view, when the use asks for this count, I run SELECT COUNT(*) FROM mq_wz with that condition plus 寿穴 = 1, and I overwrite view.counts.advanceBought. A flag on MapUse, countsAdvanceBoughtInAnyState, keeps the other uses as they are, because they don't want the extra query. I skip the extra count when the filter searches a number, so the plot-based count stands there. If termsOf refuses the filter, the optional condition is empty and I leave the count alone.

The count line has three forms. With a style: area, "样式为" plus the style, then the used count. With a row: area plus row plus "排". Otherwise the area alone. Every form ends with "其中寿穴为：" and the advance-bought number. The sold use lists PlotState::sold, reads occupancy so the icon can depend on the burials, uses PlotIconRules::soldIcon, and prints "已购墓位列表". I need to confirm that soldIcon and the ChosenPurchase type exist with the fields I use.

Picking a plot needs a purchaseOf helper. It reads 墓碑位置 from gm_dj for the key, takes the lowest rid, and returns nothing when there is no row. This mirrors reservationOf.

The test should put plots of several states and styles, some marked 寿穴, into one area. It also needs a second area with the same row and numbers, and an area without rows. Burials of different sexes, including an unknown one, should be added. The test should pin down:
- the icons shown;
- the three status-line wordings with their totals, where the advance-bought figures include unused and reserved plots;
- that a number search in a rowless area finds nothing;
- that purchaseOf finds a registered plot and returns nothing for one without a register row;
- the list SQL.